When a program that writes registry values ends, the SQLite write-ahead log next to the registry database stays on disk with its written pages still in it. The next program to open the database has to read that whole log again to rebuild its index before it can use it. Start-up then slows down after every run that wrote something. A program that ends normally through exit should leave the database complete, with no log or an empty one. A later process should still see the values the earlier one wrote.

Right now each process opens a single SQLite connection, held in TheConnection() and created by OpenConnection, and keeps it open for its whole life. Nothing closes it when the program exits. SQLite only moves the log's pages into the database and removes the log when the last connection closes. So every process that writes leaves a "-wal" file beside DatabasePath(). According to SQLite, the next opener reads every page of that log to rebuild its index, which for logs of up to a thousand pages means the work of the runs before it.

I'll register an atexit handler once, from a function-local static in OpenConnection, so it is only installed by processes that actually use the database. The handler closes the connection with sqlite3_close_v2 after dropping idle statements. I prefer this to closing after each write, because that would throw away the benefit of a long-lived connection. There are edge cases. Another thread may still be inside the database at exit, holding ProcessLock(). Blocking on the lock there could hang the exit, so I only try_to_lock and skip the close if that fails, which leaves the log behind in that case. A connection inherited through fork must never be touched in the child, so I check c.pid against getpid() before closing. I also need <cstdlib> and <mutex> in that file.

For the test, I need a child step that writes the identity value and then ends through std::exit, flushing stdout first, so the exit handlers run. The parent works in a fresh ScopedStateDir so none of its own connections keep the database open. It then checks that the "-wal" file is either missing or zero bytes. Finally it reopens the key and reads back "alice", to confirm the write reached the database.